The player's track menu shows one row per language, so a second English audio track, such as a commentary, cannot be chosen at all. Every track should be listed, and each row's label should tell tracks apart. Separately, volume resets on every new player and every run; the last volume should be remembered and restored.

Today trackMenu skips any real track whose language it has already listed, and it treats tracks with no language as one language too. That keeps the dialog short, but it hides real choices. I'll list every track once by id, still collapsing repeated "no" and "auto". The labels then have to tell rows apart. trackLabel joins the upper-case language and the title with " · ". It uses either one alone when only one is named, and the id otherwise. The title keeps its own case instead of being upper-cased. If two labels still collide, as with two untitled English tracks, trackLabels adds a count from the second one on: "ENG", "ENG 2". I number in the list instead of inside trackLabel, because a single track can't know its neighbours. The service builds its rows from trackLabels, and the tests should pin the new labels, the preselected index and the dialog heights.

For volume, savedVolume reads the core key "player-volume". It falls back to 100 when the value is unset, unparsable or non-finite, and otherwise clamps it to 0–200. keepVolume applies that value and saves the rounded volume on each volumeChanged, writing only when the value differs. QML still needs a look so that it calls keepVolume on each new player.